Function and method names across the code base follow the old capitalised style (ParseNumber, ReadNumberSetting, ReadTruthSetting, host.ShowSplash, settings.ReadSetting and so on), while the project now wants lowerCamelCase for functions, methods and data members. The mixed style makes new code harder to write consistently and to review. Every function, method and member should use lowerCamelCase, with callers and the unit tests updated to match. Behaviour must stay exactly the same: the number and truth-value parsing of settings and the startup and tray-menu flow must not change.

Right now the settings helpers are declared and defined as ParseNumber, ReadNumberSetting and ReadTruthSetting. They call settings.ReadSetting, and they are used by the startup routine Main, which also calls host methods like ShowSplash and LoadMainWindow and sets core.state.PlaylistRandom. The tray-menu code follows the same style with BuildTrayMenu, MenuImageIndex and menu.AddItem. The tests call all of these by their capitalised names. Nothing is broken functionally. The need is to bring the naming in line with lowerCamelCase, so parseNumber, readNumberSetting, readTruthSetting, and runStartup in place of Main.

I am going to rename everything in one pass: declarations in the header, definitions, every caller, the fakes the tests rely on, and the tests themselves. I could keep the old names as thin forwarding wrappers during a transition, but that doubles the surface and lets both styles live on. A clean rename is cheaper because the compiler finds every missed call site. The bodies stay as they are. readNumberSetting still falls back to parsing the default when the stored text is no number, and readTruthSetting still compares against 0.

In the settings test file only the called names change. The gtest suite names such as ParseNumber and ReadTruthSetting are labels and can stay as they are. The expectations must stay identical, and that is the point of the tests here. "yes" and the empty text still fall back to the default 1, while "2" gives 2. "-1", "1" and "7" count as true, and "on" falls back to the false default. If these still pass after the rename, the parsing behaviour has been kept.